The report viewer's status line is always in Portuguese, whatever language the session uses. It says "Página N de M", or "Nenhuma página" when there are no pages. Spanish and English sessions should see the status in their own language, matching the rest of the preview window.

Today TppViewer::GotoPage builds its status by joining "Página ", the page, " de " and the count. PagesDrawn sets the fixed "Nenhuma página" when PageCount() is zero. Neither looks at the session language. The preview window's buttons and the engine's page-number formats are also moving to the session's language, so this status would be the one text left in Portuguese. I'll route both strings through SessionText with Portuguese, Spanish and English versions. For the page status I'll use a format with two %s placeholders filled by IntToStr(page_) and IntToStr(count), not concatenation. English word order ("Page %s of %s") could differ from the other two, and a format lets each language place the numbers itself. In Portuguese and Spanish the page text is the same.

The status is read when GotoPage or PagesDrawn runs. So it follows whatever language is set at that moment, and a report already on screen does not change until GotoPage next runs. A test should loop over languages 1 to 3, print a small report and check the status for each. It should also print an empty report with PrintIfEmpty false and check the "no pages" text. At the end it should set the language back to 1 so the other tests are not affected.